The parked connection a right-click leaves on a reader clamp is not kept on the clamp. It sits in a context-wide table keyed by the clamp's address, with a hidden flag and a destructor that must erase the entry. Reaching it costs a hash lookup, and if a freed clamp ever left its entry behind, a new clamp at the same address would inherit a stale link. The parked connection should belong to the clamp and go away with it. Callers should read and assign `ParkedSource` directly, the way they use `Source`. Parking, restoring and the cleanup when a driver is deleted must behave as they do now.

Today `TClamp::ParkedSource()` returns null unless the private `fParked` byte is set. When it is set, `ParkedLookup` searches `Ctx.ParkedSources`, an `unordered_map` from clamp pointer to source. `SetParkedSource` inserts or erases the entry and keeps the flag in step, and `~TClamp` erases the entry if the flag is set. The design rests on the idea that few clamps ever hold a parked link, so a pointer in every clamp looked wasteful. The cost is an indirection through the context, lifetime bookkeeping that has to be exactly right, and a whole test, `AFreedReaderLeavesNoParkedConnectionBehind`, that exists only to prove the destructor cleans up.

I'll make `ParkedSource` a plain `TClamp*` member, null by default, placed after `FanOutCount`. That way the destructor, `ParkedLookup`, the setter, `fParked` and the map in `TAppContext` all go, along with the `unordered_map` include and the `TClamp` forward declaration there. I still care about memory, because a circuit can hold a great many gates with three clamps each. So the class comment will record the budget: the clamp is 152 bytes, which with the allocator's 8-byte header fills a 160-byte block, and one more field would cost a 176-byte block per clamp. Anyone adding a field later then sees what it costs.

Every caller changes from the accessor pair to the field. That covers `ToggleClampConnection`, `RemoveReferences`, `CheckTree`, the loader's `ResolveAll`, `TSevenSegments::AdjustToDecoder`, the `LinkOf`/`SetLink` snapshot helpers, and the GUI and canvas tests. `RemoveReferences` is the edge that matters. A plain pointer to a deleted driver would dangle, so the unhook lambda must still null any reader whose `ParkedSource` equals the dying clamp, whether or not `Source` points there. `CheckTree`'s "dangling ParkedSource" check stays as the guard for that. The seven-segment trimming and the loader must keep clearing the field explicitly, because nothing else resets it now.

For tests, the freed-reader test goes, since no table exists for a freed clamp to leave an entry in. A field simply dies with its owner. `DeletingAGateUnhooksItsReadersAndSettles` should still pin that a parked link to a deleted driver becomes null. `RightClickParksAndRestoresAConnection` should pin that the link is remembered after restore and cleared when the driver is deleted while parked. The fixture and canvas tests keep checking that a right-click leaves the expected `ParkedSource`.